When the hole-card box is empty and Suited is ticked, reading the hand falls back to the last hand. If that last hand already has three characters ("AKs", "QQs", "AKQ"), a Suited "s" must not be added as a fourth character. The hand should stay exactly as it was.

As I understand it, engine::readHand with empty typed text reuses the last hand and adds the Suited "s" when the flag is set. The result's sortedHand and handText appear to be small fixed-capacity texts, since they are read through view(). A last hand of two ranks leaves room for the "s". A last hand of three characters does not, so appending probably writes past the three-character hand. The fix should add the "s" only when there is room for it and otherwise keep the stale hand as it is. I don't want to reject or clear the hand.

A test should call readHand("", true, last) for an already suited hand ("AKs"), for an odd one that pairs with "s" ("QQs"), and for three plain ranks ("AKQ"). It should check that sortedHand and handText both come back equal to the last hand, with nothing added.